The test helpers that read a headless process's exit code, and the crash test's setup of its four simulated TCP loggers, are written more loosely than they need to be. The step-by-step branching and the loop-and-append build make them harder to read at a glance. Tidy both so intent is obvious, with no change to behaviour.

Today `exitCode` waits up to 15000 ms for the process. It returns -1 if the wait times out or the exit status is not `NormalExit`, and otherwise returns `process->exitCode()`. I want one expression that keeps exactly that rule. I store the wait result first, so `waitForFinished` is still called exactly once and before `exitStatus` is read. Then a single conditional picks between the exit code and -1. The short-circuit order matters: a timed-out process must never have its status consulted as if it had finished. A crash still maps to -1 either way.

In the crash test, the loggers list is built by looping over four C-string ids and appending `m_sim.logger(QLatin1String(id))`. I'd rather build it as a const list with four direct `m_sim.logger` calls in the same tcp0–tcp3 order. That drops the mutable list and the cast. Passing plain literals probably relies on `logger` accepting them through an implicit QString conversion, which I should confirm compiles. The order has to stay the same, because `writeSimulatorProject` likely assigns channels by position. No new test is needed; the existing ones should still pass.